A few one-line function definitions run well past the line width used by the rest of the code, for example AsciiLowerCode. That makes them hard to read and review and it trips line-length checks. They should wrap to the usual multi-line form, and behaviour must not change.

AsciiLowerCode is written as a single-line function whose body is a long ternary. If the code point is ASCII, it sends the value through AsciiLower as a char and casts the result back through unsigned char. Otherwise it returns the code point unchanged. Neighbours like IsAscii, IsSurrogate and AsciiUpper are short enough to stay on one line, but this one is not. RegistryName in the registry code has the same problem. The fix is purely a layout change: I put the body on its own line inside braces and leave the expression exactly as it is.

I am not reworking the ternary, for example by reusing AsciiUpper's range-check style for lowercase. That would turn a formatting change into a behaviour change. The casts also decide how values near the ASCII boundary are handled, so I keep them. Other over-long one-liners in the project probably deserve the same treatment and still need a look. No new tests are needed. The existing lowercase and registry-name tests should still pass unchanged.